The bot example still parses its own command line. It accepts only --host, --port, --user, --password and --sid, has no --help, and cannot connect over SSH the way the other examples can. Its automatic reconnection after a server restart also only knows how to log in again over a plain query connection. I want the bot to take the same connection options and help text as every other example. Reconnection must repeat the same steps it used at startup, including over SSH, so that the bot keeps running when the server restarts on either kind of connection.

Today the bot keeps a map of five options with defaults and walks argv in name/value pairs, so every option must take a value. It checks --port and --sid with its own Number helper and prints kUsage with exit code 2 on bad input. It then builds a TVelmoranTS3 directly from host and port and logs in only when a password was given. By hand it fills a TReconnectPolicy with the same login name, password and sid. The backup example carries the same ParseOptions and Number copy, which its own comment calls "as the other examples read it". Meanwhile the shared TOptions in options.h already parses the common connection options, prints help, and has a Connect() that chooses between ConnectSsh and a plain connection plus login.

Most of the bot should therefore move onto TOptions. It constructs TOptions with its name and a one-line description, calls Parse, and gets a logged-in connection from Connect(). It selects the virtual server with options.sid. The local parser, the Number helper, kUsage, and the charconv and map includes all go away. The header comment should point at options.h and --help instead of listing the flags. Argument errors are probably now reported and exited on inside Parse; that is worth confirming against the "2 for bad arguments" wording in the backup example.

The part the bot cannot simply delete is the reconnect policy. If I kept building it in the bot from user and password, an SSH run would reconnect over a plain query port, which is wrong. Over SSH the login is part of the SSH session, so coming back means opening a new SSH session, not sending a query login. TOptions is the class that knows whether SSH was chosen, so it should produce the policy. I am adding ReconnectPolicy(virtual_server) alongside Connect. In it, sid is always set. Over SSH, policy.connect is a lambda that calls ConnectSsh on a copy of the SSH options captured by value, so it does not depend on the TOptions object outliving the call. Otherwise, the login name and password are set only when a password is non-empty, which matches Connect skipping the login without a password. To keep Connect and the policy from drifting apart, I am pulling the TSshOptions construction into a SshOptions() method that both use.

While converting the backup example, I find that --cid has no sensible default and must be given. Number() in TOptions currently hard-codes required to false, so I am giving it a required parameter. However, Check tests required options with value.empty(), and a numeric option's stored text comes from std::to_string of its default and is never empty. For numbers, the required check must therefore ask whether the option was given. Text options keep the emptiness test, which suits --to.

Some details to keep straight. The connection now lives in a unique_ptr, and ts3 is a reference to it, both inside the same try block, so the lifetime is fine. The policy must be built after Use so it describes the same steps; whether the range check on sid is the same as before is up to TOptions and still needs a look.

A test should pin down the policy in three cases. Without a password, no login fields and no connect are set. With a password and no SSH, the login name and password are set and connect is empty. With SSH, connect is set and no query login is set. In every case sid equals the argument. It should also check that omitting --cid fails with "--cid is required", while giving --cid 1 (equal to its placeholder default) is accepted.